Two test files each carry their own identical copy of a small shell-command helper: a result struct with exit code and combined output, a popen-based runner, and a path-quoting function. They should share one definition so that a fix or change in one place reaches both suites and the copies cannot drift apart.

Right now the webhost test file, in its TLS section, defines CommandResult (an exit_code starting at -1 and an output string holding stdout and stderr), RunCommand, and Quoted. RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. Quoted wraps the path string in single quotes. The nginx-facing test file has the same three definitions, almost character for character. I want one copy in a support header next to host_process.h and http_client.h, inside qxtest.

Each file then includes support/shell_command.h and pulls the names in with using-declarations inside its anonymous namespace, so call sites like Quoted(cert) and RunCommand(...) stay unchanged. The shared version has to keep the same behaviour: stderr folded into output, -1 when popen fails or the process does not exit normally. Quoted still does not escape embedded single quotes, and I am leaving that as it is. The build needs a look to make sure the new support code is compiled and linked into both test targets. Both suites passing unchanged is the check.